Picture decoding should refuse a picture whose decode would take too much processor time, not only one that would take too much memory. The gdk-pixbuf path currently admits a picture on memory alone, so a BMP that fits the memory budget but is slow to decode and scale still goes through. This path also still carries GIF and WebP handling that should no longer go through it. What is wanted is a gdk-pixbuf path that handles BMP only and reports an estimated decode time for the admission check. Its kept bitmap should also be windowed and scaled the same way as in the other decoders.

Today `PixbufDecoder::decode` takes a kind string and looks it up in `kPixbufKinds`, which lists GIF, BMP and WEBP. Each entry has a gdk-pixbuf loader name, the bytes per pixel the loader holds (12 for GIF, 4 for the others) and an optional header check. `checkGif` walks the blocks with `SourceBytes` up to the end of the first frame and then feeds a ";" trailer. `checkBmp` works out how far the declared data reaches. WEBP has no check, so the whole source is fed. In `sizePrepared` the declared size turns only into `decoderBytes`, and `admit` decides on that. The scaler is built straight from `outWidth()`, `outHeight()` and `orientation()`.

The missing piece is a time estimate. The JPEG and TIFF paths now fill `declared.seconds` with a callable. It takes the admitted decode, asks `windowIn` for the part that is kept, and adds up per-pixel, per-byte and per-kept-pixel costs. This path sets nothing, so admission here still weighs memory only. It also builds its own `RowScaler` instead of asking the decode through `scalerFor`, as the TIFF path now does. That probably means it ignores whatever window the decode has chosen.

GIF and WebP leave this path, so I narrow it to BMP. The kind table, the `HeaderCheck` type, the lookup, `checkGif`, `skipSubBlocks`, the trailer and the `SourceBytes` include all go away. I do not keep the table and add time costs to each row, because that would mean tuning costs for loaders that are no longer fed here. With one kind, `decode` calls `checkBmp` directly, opens the "bmp" loader and fails with "no decoder for BMP here". The bytes per pixel become a single constant of 4. `Loading` now keeps the whole `Feed`, so `sizePrepared` has both `heldBytes` and `end`. The seconds callable captures the pixel count, `feed.end` as the bytes fed, and the declared width and height. It adds the window's area at a kept-pixel rate, and that area is only known once a decode is admitted, which is why it is a callable. `scaledSurface` switches to `decode.scalerFor(width, height)`.

There are several edge cases. If the width or height is not positive, `pixels` is 0, so the estimate comes only from the bytes and the window. Above `kMaxWholeDecodePixels`, `decoderBytes` is still left unset, but `seconds` is now filled either way. For run-length BMPs, `end` is the upper bound `checkBmp` allows, up to two bytes a pixel plus row ends, so the byte term can overstate the real cost. That errs toward refusing. The read loop still stops at `end`, at a short source, or once the decode has a failure. I raise the piece size from 16 KiB to 64 KiB to cut down loader writes. The cost is that a refused picture may have up to one larger piece read before the loop notices.

Other things have to change with this. The header needs the new signature without the kind and has to declare `kSecondsPerPixel`, `kSecondsPerByte` and `kSecondsPerKeptPixel`. Whatever routes pictures here has to stop passing a kind and send only BMP. Where GIF and WebP go instead still needs a look, so that they are not left without a decoder.

A test should check that a BMP is still decoded and scaled, and that an EXIF orientation option is still honoured through `scalerFor`. It should check that the estimated seconds grow with the declared size and with the kept window, and that a BMP over the time limit is refused and not read to its end. It should also check that a run-length BMP is read no further than its bound.